A DELETE whose WHERE condition an index range fully decides still runs a live "SELECT *" over the target and reads every record to test it. It should take its records straight from that index range. It must delete exactly the rows the general path would, with the same row count and the same table afterwards.

Today TZelDeleteCommand deletes every record of a live "SELECT *" over the target with the condition, highest record first. UPDATE already avoids this: SelectRows picks the scan index and, when RangeDecides says the range alone settles the condition, takes bookmarks from TakeIndexRange without reading records. I mean to split that index choice and decided-range step out of SelectRows so DELETE can reuse it. A null bound coming from a parameter has to fall back to the general path, because no comparison with null accepts anything. I also want to lift the highest-first, de-duplicated deletion loop out of TZelResultSet::ClearDat into a static DeleteRecordsFromTop. A heap delete moves the last record into the gap, so the order and the uniqueness both matter.

One catch: when DELETE finds its rows itself, the split query's sub-commands never run. CountRow already credits rows to them, so TZelWriteCommand needs a StartWithoutSubCommands that resets FRowsHeld to zero. The test should compare an indexed table with an unindexed twin, record by record. It should cover nulls, duplicate keys and unique indexes, levels 3 and 6, empty and out-of-range ranges, and conditions the range does not decide.